When the bus daemon goes away while a client call is still waiting for an answer, the call never completes. Later calls through the same handle hang the same way, and tearing the handle down can hang too. What I want is for a lost bus to make every outstanding call and every later call fail promptly as unreachable, and for the handle to be released cleanly. A client should never block forever because the bus died underneath it.

Today the link's loop thread just runs connection_->enterEventLoop(). When the bus disappears, that throws an sdbus::Error on the loop thread and nothing catches it. Each RemoteObject owns its own PendingCalls registry, and only its destructor drains it, through abandonAll(). So calls already in flight simply wait for a reply that will never come. I want the link to notice the loss itself. I'll catch the error in a runLoop wrapper and close every registry it has handed out. That means moving PendingCalls into its own header and making the link the factory for it (newPendingCalls). The link keeps weak_ptrs so objects still own their registries, and a registry created after the loss starts out closed. add() then returns an optional id, and call() returns the failed state right away when it is empty. If callMethod throws after add(), the entry has to be removed again before the rethrow, so it can't linger. The destructor calls close() instead of abandonAll(). Closing needs to be idempotent, because both the link and the destructor may reach the same registry.

The test should stand up a private bus with a mute service that holds the name and never answers GetAliveCount. It makes a call and checks the call is still pending once the service has received it. Then it kills the bus. It should assert that the pending call now reports unreachable, and that a fresh PLGetTermInfo call does too. It also checks that resetting the ServiceBus returns rather than hanging. The mute service's own loop thread must swallow its error so the thread can be joined.